Several dialogs each check for Return or the keypad's Enter by casting the event to a key event and comparing key codes themselves. This duplicated check is easy to let drift between dialogs. Every edit should treat both keys as confirming input, the same way everywhere, from one place.

Right now TIdentification::eventFilter casts the event to QKeyEvent twice and compares against Qt::Key_Return and Qt::Key_Enter. It does this once for ListBox1, where Enter applies the identification when the list has entries, and once for the time edits, where Enter runs TimeEditExit. Other dialogs carry the same test. The platform dialog even has a file-local IsEnterKey that is not visible to anyone else. I want one shared pair of helpers in the common header, one taking a key code and one taking a QEvent. Each call site then expresses intent instead of redoing the comparison, and QKeyEvent no longer needs to be included here.

The event overload must return false for anything that is not a KeyPress. That keeps the listbox branch correct, on top of its own KeyPress check. The time-edit branch already sits inside a KeyPress test, so nothing changes there. The local copy in the platform file has to go, or it will sit beside the shared declaration as a second overload taking a non-const QEvent*. A test should confirm that both Return and the keypad's Enter trigger, that other keys and non-key events do not, and that an empty ListBox1 still ignores Enter.